Each fuzz target sets up its own scene: a recording renderer installed as CurrentRenderer, a World named "World1", and an 800×600 View. Each then tears all of that down by hand and clears the globals. The same setup and teardown is copied between the scene-loading and overlay fuzzers, so it can drift out of step. We want one shared, self-cleaning setup that every fuzzer uses the same way.

Today the scene fuzzer builds a RecordingRenderer, points CurrentRenderer at it, creates World "World1" and heap-allocates a View with fixed dimensions. After the try/catch it calls view->Destroy(), deletes the view, calls world.Destroy(), and resets CurrentRenderer and CurrentView to nullptr. The overlay fuzzer repeats this nearly word for word. I want that lifecycle in one shared helper that owns the renderer, world and view, installs the renderer on construction, and tears everything down in its destructor. Each fuzzer then keeps only a reference to world and a view pointer, and the overlay one also keeps a renderer reference. A destructor is better than a shared cleanup function, because teardown then runs on every path out of the function. That includes any exception that is not a FakeExit, which the current tail code would skip.

Order matters. The view must be destroyed and deleted before world.Destroy(), the globals must be cleared last, and all of this must finish before ScopedFakePlatform goes away. So the helper has to be declared after sys. This file no longer needs the renderer, view and world includes. A test should confirm that repeated inputs leave CurrentRenderer and CurrentView null and leak nothing, including after a FakeExit.